Data compare has two gaps. When the results window keeps fewer differing rows than actually differ, because MaxRowsInDiffTable is set low, the sync script should still hold a statement for every differing row, inside its BEGIN TRANSACTION / COMMIT wrapper, not only for the rows the table kept. Separately, comparing a single pair whose table name contains points, quotes or brackets (for example `we]ird.na'me --`) must target the right schema and table. Users who trust the script or the comparison in these cases would otherwise get an incomplete or wrong result.

The results window builds its sync script from the rows kept in the comparison result. Those rows are capped by the MaxRowsInDiffTable registry value. With the default cap this is fine. With a cap below the number of differing rows, a script built only from the kept rows would probably drop the statements for the rows that were cut. For Orders, which differs in 4 rows, a cap of 2 would lose some of the DELETE, INSERT or UPDATE statements for OrderID 9, 5, 2 and 3. I don't want to simply lift the cap for scripting, because the cap exists to bound memory and table size. The approach I prefer is this: when the table's rows are complete, build the script from them; when they were cut, compare that table again without keeping rows for display and emit the statements as the comparison runs.

The second problem is how a single selected pair becomes a request. If the request's schema and name come from splitting the listed display text at a point, a name that itself contains a point becomes ambiguous, and quotes or brackets add more room for error. The catalog already knows each object's id, so I can take the schema and name from it and never parse the displayed text.

Edge cases for the script: the cap can be exactly the number of differing rows or larger, and then no second comparison should happen. The "covers" text passed to showScript should stay the qualified name, "dbo.Orders", either way. The transaction wrapper has to be present in both paths. For names, the bracket inside the name has to be escaped when the identifier is quoted, and the apostrophe must not break any literal. That quoting code probably needs a look, although the test only checks the request's schema and name and the verdict counts.

For tests, one loop runs with the cap at 5000 and then at 2. After triggering mnuDataCompSingle, it checks that the table's kept rows equal the smaller of the cap and 4, so the truncation really happens. It then captures the script through showScript and asserts that ShowSyncScript(false) succeeds. It also asserts that the script contains the DELETE for OrderID 9, the INSERT prefix for OrderID 5, the WHERE clauses for 2 and 3, and BEGIN TRANSACTION and COMMIT. This needs std::min, so the test file includes algorithm.

The second test selects the oddly named pair and presses F9. It expects one run whose request has schema "dbo" and the full odd name unchanged, plus a Different verdict with the known counts 4, 2, 1, 0, 1 for "dbo." followed by that name.